Two mail test files each define their own small TCP server that accepts connections but never speaks SMTP. One sends an optional greeting from an accept thread; the other only listens and can be closed early. The copies already differ in backlog size and error handling, and they will keep drifting. I want a single shared silent server that both test files use, keeping what each test relies on today. The certificate calls in these tests should also follow the helper's current way of passing common name and alternative name.

In this file, SilentServer takes a greeting string. It binds a loopback socket with a backlog of 8 and ignores any errors from bind and listen. If the greeting is not empty, it starts a thread that accepts connections, writes the greeting and keeps each client descriptor open. The destructor sets stop_, shuts down and closes the listening socket, joins the thread, and then closes the clients. The shop mail test file has its own default-constructed SilentServer. That one never accepts, uses a backlog of 128, throws "cannot listen" on failure, and has a Close() that drops the listener early. Same name, different behaviour, two places to fix.

I'll remove the local class and pull in the shared one from mail/silent_server.hpp through using test::SilentServer. The shared class has to cover both uses. A default construction with no greeting must behave like the shop test expects: connections pile up in the kernel backlog and nobody reads them. That test runs several senders against one server, so the backlog has to stay generous; 8 is probably too small there. With a greeting, it must still accept, write the greeting, and hold the clients open until destruction, so the client sees a greeting and then silence. Throwing when it cannot listen is better than this file's silent failures, because a bad port would otherwise show up later as a confusing timeout. Close() must stay safe to call before the destructor, and the destructor must not close the listener twice or hang joining a thread that is blocked in accept.

The certificate helper now takes the common name, alternative name and pass phrase as plain arguments instead of designated initializers. MakeCertificate here becomes a call with "127.0.0.1" and "IP:127.0.0.1". After the local class is gone, the socket, thread and atomic includes in this file may no longer be needed, and I still need to check that.

No new test is needed. The existing timeout and greeting tests here, and SendersAgainstASilentServerStayWithinMaxPrograms in the shop tests, should pass unchanged against the shared server. That shows both the greeting behaviour and the no-greeting behaviour survived the move.